On machines without Tahoma, the database cleanup window in Vexamira Softwares falls back to whatever default font the system has. Captions may then be wider than the designed button sizes and get clipped. The window should keep Tahoma where it exists and otherwise use a similar-width font so captions still fit.

Right now the Tfrm_Quelvora constructor builds a QFont from the single family name "Tahoma", sets an 11-pixel size and applies it to the whole form. When Tahoma is not installed, which is common on Linux, Qt substitutes its own default. That face is often wider, so captions overflow the fixed button geometry the layout was designed around. Hardcoding a different single family would only move the problem to another platform. Growing the buttons would drift from the design. Qt's setFamilies lets me give an ordered preference list: Tahoma first, then Liberation Sans and DejaVu Sans Condensed as faces of similar width. The pixel size stays 11, so metrics remain close to the design.

If none of the three is present, Qt still falls back to its default, and that case is unchanged. setFamilies needs Qt 5.13 or later, so I should probably confirm the project's minimum Qt version. Other forms that also hardcode Tahoma probably need a look too. A test could build the form and check that font().families() lists Tahoma first, in that order, and that pixelSize() is 11.